A crafted or damaged score file can make loading take exponentially long. A measure may hold a row of notes, and each note can claim far more items than its record holds. Each note then reads on past its own end into the notes after it, so the work doubles with every note. Loading should read each byte of a record once: a child record must never read past its parent's end. Damaged records should still keep what was read before the damage.

Today a framed record is read by ReadRecord, which runs the body only if the position is at or before r.End. Children are checked after the fact, except in TQSUserSymbol, which checks the position against r.End before each item. Loops in TQSStaff and TQSPart call EnsureInsideRecord after each child, and similar loops do the same in other files. Anything that reads a count and then loops without that check runs straight past its record's end. A note whose item count promises more than it holds reads the next notes' bytes as its own items, and each of those does the same. The check after each child comes too late: the overrun has already happened, possibly recursively. Scattering more checks into every loop would keep missing some spot.

Instead, I put the limit in ReadRecord itself. A TReadLimit on the stream bounds reads to r.End. OpenRecord also rejects a nested record whose length runs past what is left of the enclosing record. Once reads are bounded at the stream, EnsureInsideRecord and ReadRecordString become redundant, so I remove them. The per-child checks in the part, staff, column and piece loops go too. The string readers switch to ReadStreamString(r.S). Probably LoadNewItem wraps item loads elsewhere and still needs a look. A test should build a measure of hollow notes each promising 65,535 items. It should check that the bytes read equal the file size, and that each note ends up in the measure with no items.